When a PTC distance counts down to exactly zero at the end of a frame, the event is not taken. A speed limit does not start, a limit in force does not clear, and a pattern-kind-1 target does not hand over to the next block. At 90 km/h with 20 ms frames the train covers exactly 0.5 m per frame, and beacon distances are whole metres, so this happens often. Reaching a distance exactly should act like running past it.

Right now CountDownLimitDistances subtracts the step from limDis and limDoDis only while each is positive. It fires the limit start only when limDis < 0 and clears the limit only when limDoDis < 0. CountDownSignalDistances does the same for targetDis with < 0. An exact zero therefore sits there for a frame, or forever. A limDis of 0 is no longer counted down, so the limit never starts. A target that lands on 0 does keep counting and crosses on the next frame, but that is a frame late. Changing the tests to <= 0 is not enough. Zero is also what "no limit ahead" and "no limit in force" read as, so a resting zero would refire every frame. So I take snapshots (limitAhead, limitInForce, targetAhead) of whether each distance was positive before the step. An exact zero only counts as reached if it was counted down in this frame.

One edge case is the frame where the limit starts. limDoDis is then rebuilt from limLength minus the overshoot. The earlier "in force" snapshot must not clear the new limit, so limitEnds excludes limitStarts. The existing < 0 check stays, for a limit shorter than the overshoot. A test should run 90 km/h, 20 ms frames, and check three things. A limit 3.0 m away starts on frame 6 with 400 m left. One 3.25 m away does not start by frame 6, and starts on frame 7 with 399.75 m left. The same exact-versus-quarter-metre pairs should cover clearing limDoDis and the target handover to nextBlockDis.